The GDI layer keeps freed device contexts and GDI objects on small free lists for reuse, and its pool state is heap-allocated and never released. Whenever the process exits or a host unloads the module, every record still parked on those lists, plus the pool state itself, is left behind. Sanitizer builds report this as leaks, and hosts that load and unload the module repeatedly slowly lose memory. Unloading or exiting should leave no memory behind, whatever order static teardown runs in. Releasing a context or object late, even after teardown has begun, must still work.

Right now `GetPools` creates a `Pools` with `new` and never deletes it, on purpose, so threads can still release records during process exit. `FreeList::GiveBackLocked` puts a record on the list while `count` is below `kMax` and deletes it otherwise. So at exit the list heads still own up to `kMaxFreeContexts` contexts and `kMaxFreeObjects` objects. Those records, and the `Pools` block itself, are exactly what a leak checker flags and what an unloaded module strands.

I don't want to make `Pools` an ordinary static with a destructor. Other static destructors, and possibly other threads, may still call `Gdi_FreeContext` or free objects after it is gone, and then they would touch a dead mutex. My plan has three parts. First, I construct `Pools` with placement new into aligned static storage, so it is still never destroyed but costs no heap memory. Second, a separate static object's destructor takes the mutex, frees everything kept on both lists, and sets a `closed` flag. Third, `GiveBackLocked` takes that flag and deletes the record immediately once it is set. I keep the caching itself, since dropping it would cost allocations during normal running.

Edge cases. Because the mutex is never destroyed, locking it in the closer's destructor and in any later release stays valid. If some other static destructor frees a record before the closer runs, the record goes on the list and the closer then deletes it. If the free comes after, the `closed` check deletes it right away. Either way nothing leaks, regardless of order. If `GetPools` is first reached inside the closer's destructor, it simply constructs the pools there. Allocation after closing still works, because an empty list falls through to `new`. In `FreeObjectLocked` the font is freed after the record is given back, as it is today.

The test runner needs a small fix too. Under the sanitizer build, the leak checker probably prints the suppressions it used to stderr at exit. That output would pollute the captured stderr of the tool being run, so I set `LSAN_OPTIONS=print_suppressions=0` in the child, without overriding a value the user already set. A test should create and free several contexts and font objects, exit cleanly under the sanitizer, and see no leak report and no extra stderr output.